Part of the pin tests does not follow the project's formatting style. The lambda passed to the saver thread and the empty spin-wait loop are written in a compact form that a style check would flag. They should be laid out consistently with the rest of the codebase, and their behaviour must not change.

In AHeldLockPostponesRequestsWithoutLosingThem, the saver thread takes a lambda whose capture and opening brace share a line with the std::thread constructor. The empty busy-wait on holding is written on one line with empty braces. Both are probably what a formatter configured for Allman-style braces would rewrite. If I leave them, every later run of the formatter will produce noise in this test. So I am reformatting only. The lambda moves onto its own indented lines, with the capture list and brace on separate lines. The spin loop gets its braces on their own lines.

Nothing semantic moves. The atomics holding and release, the repeated copyPins calls, and the comments stay as they are. The test's meaning, that a held lock postpones requestPin handling without losing it, is unaffected, so no new test is needed. Other files may get the same treatment, but that still needs a look.